The replace-all benchmark times only the replace itself: 1,000,000 matches in 64 MB, against planning plus applying in the core. Undo and redo of that step are never measured, and nothing checks that they restore the text, the line index and the selection the user had before. These are exactly the operations a large replace makes expensive. The benchmark should time undo and redo of that step against the same core baseline and report whether each one restores the right state. Each of its three parts should also be runnable on its own, because the 64 MB setup is slow.

The benchmark has three scenarios, run in order inside bare blocks. The first types into a 64 MB text while a live count runs. The second does a replace-all of 1,000,000 matches, timed against SearchEngine::planReplaceAll plus ReplacePlan::applied. The third is find in all tabs over 20 documents. The replace scenario reports a ratio to the core, whether the text came out the same, and the longest main-thread turn. It then marks the document clean and closes it. Undo and redo of that step are never exercised, so their cost and correctness on a 64 MB text are unmeasured.

That gap matters now. The document is getting a whole-text undo step: a non-typing edit of one range covering the whole text keeps the old text as a shared snapshot, and undo and redo swap texts and line indexes instead of replaying a million replacements. I want the benchmark to show what that costs in wall-clock time. I also want it to prove the swap is right: text equal, line index equal to one rebuilt from scratch, and the selection back where it was.

So inside the replace block, after the existing report, I time undo and redo with a small helper. It takes the start time, runs the step, calls QCoreApplication::processEvents once, and returns secondsSince(begin). Stopping at the next painted state matters because repainting and relayout are part of what the user waits for. Timing only the call would flatter the result. I report both times as ratios to the same `core` figure the replace uses, so the three numbers compare directly. The helper takes a std::function, so I need to check that <functional> reaches this file, and that Clock and secondsSince are the ones the file already uses.

For the checks, I select TextRange{1000, 3} in the view before starting the replace-all and keep it in a named constant. After undo I require three things: the storage string equals the original `text`, document.lineIndex() equals LineIndex built from that string, and the view's selectedRange() equals the saved selection. After redo I require the string to equal the core's `*applied`, guarded on `applied` being present, and the line index to match a fresh one. I leave the selection out of the redo check, since what redo should select is less settled. Comparing against a freshly built LineIndex catches an index that was swapped stale, which comparing text alone would miss. That needs core/text/LineIndex.h included. On failure the output reads "UNDO DIFFERS" or "REDO DIFFERS" rather than aborting, in keeping with the existing "TEXT DIFFERS". The document is still marked clean and closed afterwards, as before.

Separately, building 64 MB for typing is slow when I only care about the replace. I take application.arguments().mid(1) as a QStringList of part names, "typing", "replace" and "tabs", and add a runs() lambda that is true when no names are given or the name is listed. The three blocks become `if (runs(...))`, and the 64 MB text for typing moves inside its block so it is built only when that part runs. With no arguments the behaviour stays the same. The header comment needs updating to describe the undo and redo measurement.

The unit test should carry the precise claims, since a benchmark only reports them. The FindController test for replace-all as one undo step should pin down several things in both paths. A selection set before the replace comes back on undo, and the line index equals a rebuilt one after both undo and redo. Exactly one textChanged report arrives for the step, with the expected length change and edited range. Undo reports the negated length change.